The updater's end-to-end test checks that the progress bar fills to its end without shrinking, but it never checks that the progress text under the bar (the update text and the percentage) actually appears. The text could vanish and no test would notice. The test should also fail when that label shows nothing during the download and install.

Today the E2E test samples screenshots while the banner is bluish. For each shot it measures the bluish fill in kProgressLine and counts shrinks of more than 5 pixels. At the end it asserts that the widest fill comes within 10 of barWidth. The label text is built inline in CFrameWindowWnd::ShowProgress, with the Arabic row placing the number and "%" first. On screen nothing checks it. In the same sampling loop I will track whether the kProgressLabel region ever holds more than 20 dark pixels through InkIn with IsDark. After Finish I will assert that this happened, with the message "the progress text".

A single sighting is enough. The label's content changes with the value, so a pixel count per shot would be fragile. Checking the exact wording on screen is out of reach for a pixel test. So I will move the string building into a free function, UpdateProgressText, declared in the window header. ShowProgress will call it, and a unit test can pin the wording and order per row: zh_CN at 0, en_US at 50, Arabic at 75 with the number first, and German at 300, which passes through unclamped.